The helper that waits for a modal window and then acts on it (`whenModal`) lives privately inside the print-from-log test file. Other UI tests that open modal dialogs, such as the preview and go-to-page tests, need the same thing, and copying a polling helper into each file means every copy can drift. The same problem applies to other test fixtures kept inside a single test file. The helper should be defined once, be usable by any test, and behave exactly as it does today, so the existing print-from-log tests keep passing unchanged.

Today `whenModal<T>` is a file-local template in this test. It creates a `QTimer` parented to the given context object and connects its timeout to a lambda. Every 10 ms the lambda checks whether `QApplication::activeModalWidget()` can be cast with `qobject_cast` to `T`. If it can, the lambda stops the timer, schedules it for deletion and calls the action once with a reference to the window. The tests set this up before calling into code that runs a modal loop, such as `PrintFromFile`, and the action closes the dialog with Escape, Return, `reject()` or the close button.

The need is reuse, not a bug. Other UI test files probably drive modal dialogs too and would otherwise each carry their own copy. The preview test is already moving its file-local `CardDocument` fixture into a shared place under the `test` namespace. I want to treat this helper the same way: move it into a small shared test header, put it in the `test` namespace next to `test::RecordingMessageSink` and the other support types, and include that header here. Each call site then becomes `test::whenModal<...>`. I could instead have left the definition here and pulled in a `using` declaration, but that keeps the helper tied to this one file, which is the very thing I am changing.

Some details have to survive the move exactly. The timer is stopped before the action runs, not after. That ordering matters because the actions are nested. In the label-form tests, the action presses Return or Escape, and inside that same action a second `whenModal<TPreviewForm>` is registered to catch the preview that opens next. Stopping first means the outer timer cannot fire again while the preview's event loop runs and match the label form a second time. The `deleteLater` call also has to stay, not an immediate delete, because the timer is still inside its own timeout slot when the action runs.

Parenting the timer to the context object means a timer that never matches is cleaned up along with the test object instead of leaking. The signature keeps taking `std::function<void(T&)>`, so lambdas that capture by reference, such as the ones writing into `pages`, `label` and `maximum`, still work unchanged.

The shared header has to bring in everything the template uses: `QTimer`, `QApplication` and `<functional>`. It cannot rely on whatever this file happened to include before it. It is also worth checking whether this file still needs those includes itself once the helper is gone, though they are probably harmless to keep. The build setup for tests needs a look so the header's directory is on the include path for every test target that uses it. The bare `#include "WhenModal.h"` suggests it sits beside the test sources, the same way `CardDocument.h` does for the preview test.

As for testing, the behaviour does not change, so the existing cases are the check. They cover the preview opening at its page label, the start-label dialog accepting a value and leading to a preview, escaping that dialog so nothing is printed, blocking a second conversion while the progress window is up, and opening a log through the menu by a name without its extension. If all of them still pass, including the nested label-form-then-preview case, the shared helper keeps the matching, the single-shot firing and the ordering that these tests rely on.